The request-form test feeds a software-update size of exactly 2^32 and expects 0 in the record. That cannot tell real truncation to the low 32 bits from code that zeroes or drops oversized sizes. The test should pin down that the low 32 bits are what get sent.

Today the test calls `SoftwareUpdate("up", 1LL << 32, "3", "u")` and expects the fourth record field to read 0. The low 32 bits of 2^32 are all zero, so that one value can't separate the behaviours I care about. Keeping the low word gives 0. So does writing 0 for any size that doesn't fit, or ignoring the size. Serialization is being reworked to write the record in one piece, with the total bytes put through an int32 cast. I want the test to say plainly which of those the wire format does.

So I'll pass (1LL << 32) + 5 and expect "0|up|3|5|1|4|1|u|". A 5 there can only come from keeping the low word. Every other field and the earlier records stay as they are. I'll add a short comment saying only the low 32 bits travel, so a later reader doesn't mistake the 5 for a typo.